The dialogs interface can only ask Yes/No questions, so closing a window with unsaved changes, such as the invoice template editor, cannot offer Save, Don't Save and Cancel. Users need that three-way choice, with Enter saving and Escape cancelling, and tests must be able to script it.

Today Dialogs has message, question, input and the file pickers. question returns a bool, so a "save the changes first?" prompt has two outcomes only. Cancel would have to be merged into one of the other answers, or come from a second prompt. The template editor window is a QDialog that loads and saves a template and has its own save path. When it is closed with unsaved edits it needs a real Save / Discard / Cancel prompt. Stretching question with another Default value would not give a third return value, so I am adding a separate virtual that returns a small SaveChoice enum.

The real implementation is a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. The button texts read 保存, 不保存 and 取消, and any other result maps to Cancel. Every Dialogs subclass has to implement the new method, and that includes ScriptedDialogs. It needs a new SaveQuestion kind, a kind name for its reports, an answerSaveQuestion helper, and a choice field carried through take(). An unexpected prompt should yield Cancel, the least destructive answer. Tests should check that a scripted Save, Discard or Cancel comes back as given, and that an unscripted prompt is reported and returns Cancel.